The catalog path separator, the backslash, is written out separately in many places. This file keeps its own private copy, and several other files use bare u'\\' literals. The shared character header does have a name for 0x5C, but that name is Yen, which describes how CP932 displays the character, not what it means in a path. All path handling should use one shared, clearly named constant for the separator, so that no copy can drift and readers can see what the character is for. Behaviour must not change.

Right now this file defines its own anonymous-namespace constant Sep as u'\\'. It uses that constant in startsWithParentStep, fileNamePart, baseName and joinPath, both to find the last separator and to glue a folder to a name. Other files do the same job with bare u'\\' literals: CatalogRows::pathOf, browseForFolder, folderPart and the drive-path conversion code. The shared ch namespace already has Yen = 0x5C, but using Yen for path splitting would read as if the code were about currency.

My plan is to add ch::PathSeparator = 0x5C to the shared character header and keep Yen as an alias equal to it, so existing Yen users still compile and still get the same value. Then I drop the local Sep and use ch::PathSeparator throughout this file. I am not adding a second local alias, because the point is to have a single definition. Colon, Dot and Blank stay local for now, since only the separator gets a shared name in this change.

Every replacement has the same value 0x5C, so behaviour should be identical. joinPath still strips one leading separator when the folder already ends with one. The loop still consumes ".." steps of up to three characters. `base + ch::PathSeparator + Text(name)` needs Text's operator+ to accept a char16_t, just as it did with Sep. Alongside this, the duplicated hex-digit helpers in other files move to a shared hexValue. ColourTable keeps its rule that a non-digit counts as 0 by clamping the result. Tests should pin down joinPath with trailing and leading separators and with ".." steps, plus fileNamePart and baseName on drive-only and separator paths. They should also check that ch::Yen still equals ch::PathSeparator.